Looking up a point by ID in the index can read past the end of the stored ID copies. When the ID being checked is longer than an entry's stored copy, and that copy is the last one in the buffer, the comparison runs beyond the buffer's end. It should only ever read within the stored ID. Lookups must return the same answers as now, and each index entry must keep its current 32-byte size.

At the moment, boEntryIs finds the entry's copy in g_index.ids through uIdAt. It memcmps n bytes against the candidate id, then checks that copy[n] is '\0'. memcmp does not stop at the copy's terminator, so it can read up to n bytes from the copy's start. If the copy is shorter than n, those reads go past the copy. When the copy is the last one that vInsert appended, nothing readable follows its terminator. The later check of copy[n] has the same problem. The fix is to know each copy's length before touching its bytes. IndexEntry already carries a spare uUnused field, so I can turn it into uIdLen, set it to n in vInsert, and keep the static_assert at 32 bytes. boEntryIs then compares the lengths first and runs memcmp only when they match, so it never reads past the copy. The terminator check is no longer needed. I could call strnlen on the copy instead, but that scans bytes on every probe. A stored length is free, and it also makes mismatches cheap.

The length is cast to uint32_t, the same as idAt. Any other place that builds an IndexEntry probably also needs a real length instead of 0; that still needs a look. A test should insert a short ID last, then look up a longer ID that lands on the same chain. Under an address sanitizer that lookup should run clean and report no match, and exact matches should still be found.